The content build is gaining more picture sets, such as the about window's bonus night level, and each writes its PNGs with its own loop. The canvas also cannot draw a soft round glow. Picture sets should be written through one shared path, and glows should be drawable.

Today every picture set draws each canvas and calls WritePng into the gfx folder itself, so the new about level would repeat that loop. I will give the canvas module a small table entry holding a file name and a plain drawing function, plus a helper that draws each entry in order and stops with false at the first file that cannot be written. WriteEncodedFile probably already prints the failure, and the header comment promises that, so the helper adds no message of its own. A plain function pointer keeps the entries trivial and needs no header at all. The only new include is initializer_list.

The glow stacks FillCircle discs from the radius down to 1. Each disc's colour is LerpColor(centre, rim, r / radius), so the outer edge takes the rim colour and inner discs move toward the centre colour. A radius of 0 or less draws nothing, and the loop never divides by zero. The innermost disc sits at 1/radius rather than exactly at the centre colour. Translucent colours build up across the stacked discs. A test should check the pixel colours at the rim and the middle, the no-op case, and that the helper returns false after the first failed write.